The fake file system used in the updater's tests has to keep up with the real file interface. That interface is gaining two things: a query that returns a file's attributes, size and last-write time, and a one-step swap that puts a staged file in place of an installed one while keeping the old file under a backup name. The fake needs both. Tests should be able to tell whether a file changed between two looks. They should also be able to drive the swap through each of its outcomes: it completes, it is refused, or the old file is left at the backup name.

FakeFiles already keeps nodes holding content, attributes, an access list and folder and delete-denied flags. It answers GetAttributes, and it offers Move with or without replacing, all guarded by mutex_. It has no notion of when a node was written, so it cannot fill the last-write part of the new facts query. I'll give each node a written stamp taken from a counter, writes_, that goes up on every write and every AddFile. With that, rewriting a file even with bytes of the same length produces a different stamp, which is exactly what SameContentAs compares. GetFacts then reports attributes, content size and that stamp under the lock. A wall clock is worse here: two writes inside one test could get the same time, and a counter is deterministic.

For Swap I want the fake to follow the contract in the interface comment rather than copy either real implementation. The fake refuses, changing nothing, in these cases: the target is missing or is a folder, the staged file is missing, the backup name is taken, or the target is delete-denied or read-only. Otherwise it moves the target to the backup and the staged file onto the target. If that second move fails, it moves the backup back and reports Refused. The new node takes over the old target's attributes and access list, as the contract says.

Move takes the lock itself, so I check and copy what I need under the lock, release it, do the moves, then lock again to patch the placed node. Tests need to force outcomes, so I'll have a public swaps counter and a swapsEnd setting. When swapsEnd is Refused the fake refuses. When it is OldAtBackup the fake stops right after the first move, so the updater's finish-or-undo path can be tested. A test should check that the stamp changes on each write, that a refused swap leaves every name unchanged, and that a completed swap keeps the old content at the backup and carries the attributes across.